fixedDiv is slow on the handheld: it has no hardware divider, so every call falls into the costly 64-bit division helper. The division should be cheaper but still give exactly the same truncated low-32-bit result as today, including at extreme signs and magnitudes.

Today fixedDiv widens a to 64 bits, multiplies by 65536, divides by b and keeps the low 32 bits. I plan to take the magnitudes m and d, do one 32-bit m / d, then derive the 16 fraction bits from the remainder by unrolled shift-and-subtract, and reapply the sign at the end. Multiplying by fixedReciprocal would be cheaper still, but it rounds differently from division, as its existing test states. So it cannot replace a truncating quotient.

The risky spots are the magnitudes at INT32_MIN, which only fit as unsigned 2^31. Another is a divisor at 2^31, where the remainder comes close to 2^32 when doubled. A third is quotients too large for 32 bits, whose top bits must drop exactly as the 64-bit cast drops them. The test should compare every pair from a set of values against the 64-bit expression directly, with 1, ±1, values around ONE, 0x40000001, INT32_MAX, INT32_MIN and INT32_MIN + 1.